The conversion object reports a refused input only through Error(), which is a fixed French sentence. A caller that shows messages in another language, such as the command-line tool, cannot tell which refusal happened without matching French strings. I want each refusal to be readable as a stable code alongside the French text. Error() itself must not change, so existing callers keep working. The code has to be cleared on Reset, and the existing French messages must stay as they are, including the MGRS message that repeats the bad reference.

Right now TransCoo keeps a single std::string error_. Conversion, the ConvertX routines and SetOrigType each write a French literal straight into it, using kDatumNotSet, kUnknownKind, kBadLambert, kBadIfbl, kBadLambert2008, kBadUtm and so on. For MGRS the text comes from BadReference(mgrs_), which builds on kBadMgrsPrefix. Reset clears the string. A caller that wants another language has nothing but this text to go on, and matching against French sentences is fragile. The cause is simple: the class keeps no record of which refusal happened, only how it is phrased in French.

I plan to add a ConversionError enum and a ConversionErrorTexts table in a new core/ConversionErrors.h. The header gets an errorCode_ member that defaults to ConversionError::None, plus a public ErrorCode() accessor next to Error(). The existing k-constants become aliases of the .fr entries in that table, so the French text lives in one place. Anything that still names kBadLambert and the rest keeps compiling and gets the same words, as long as ConversionErrorTexts is constexpr.

I could set errorCode_ next to every `error_ =` line. That would let the two drift apart the first time someone adds a refusal and forgets one of them. Instead I add a private Refuse(code, text = {}) that sets both. An empty text means "use the French text for this code". The MGRS refusals pass BadReference(mgrs_) explicitly so the reference still appears in the message. Every refusal site in Conversion, ConvertMgrs, ConvertLambert, ConvertIfbl, ConvertLambert2008, ConvertUtm and SetOrigType then goes through Refuse. Reset has to set errorCode_ back to None, or a later point would inherit the code from an earlier one. There is also a pole-crossing text in the conversion file, kPastThePole. It probably becomes a ConversionError too, and I still need to check how it is raised. The index-out-of-range fault is a throw, not a refusal. It moves to a Fault::IndexOutOfRange value rather than a literal, and I still need to confirm what RuntimeError accepts. The CLI help and messages also move toward a language-aware Say layer, which is where ErrorCode will actually be read.

There are a few edge cases. SetOrigType refuses an unknown kind before Conversion runs, and Conversion can refuse again with the same code, so that is consistent. ConversionErrorTexts(None).fr should probably be empty, because Error() has to stay empty when nothing was refused. The header comment should also mention ErrorCode.

The tests should check several things:
- Each refusal path gives the expected code and exactly the same French text as before.
- An MGRS refusal keeps the bad reference in its text and has the code BadMgrs.
- After Reset, both Error() and ErrorCode() are cleared.
- A successful conversion leaves the code at None.
- The code and the text never disagree, for example an unknown kind followed by a missing datum.